When a large file turns out to be big enough to fetch in parallel, the extra connections still wait for a first short ranged answer before they start. The whole-file answer already gave the size and version, so every part should start at once, and the download should still start over correctly if that version is gone.

Today, when the resuming download sees a large whole-file answer, it drops that connection and hands over to TParallelRanges::Fetch with only the address and content type. With no earlier parts record, Fetch has to send a first request of at most FirstPartSize, and the other connections cannot start until that answer comes back. That costs a round trip, yet the answer we just dropped already carried the length and a validator. So I carry Total and Validator on InParts and pass them into fetchInParts, which sets them on a new Known field. If Fetch has no earlier state and Known has a positive Total and a non-empty validator, it builds a TRangesState in place. That state is cut into PartSize pieces with the last piece clamped to Total - 1, and the file is sized to Total. It then proceeds as if resuming.

I reuse the resume path because it already sends If-Range with the validator and already starts over when the server answers with the whole file. An empty validator or an unknown Total of -1 falls back to the old first request. This also covers the call that resumes from a record, which passes -1. A test should give Known a validator the server no longer has and check that the fetch still completes with the correct bytes.